At the end of a session the main window is destroyed while member queries started from the swipe page may still be running. Late results must not reach a page that no longer exists, and closing must not disturb stored member records. I want closing the page to stop its queries cleanly, with a regression test that proves the page goes away and the data stays intact.

Clicking the member-info query button, probably in fuzzy mode, starts work whose result rows are posted back to the page later. If the window, and the SwipePage it owns, is destroyed while that is pending, those rows could be delivered to a deleted page. Clicks could also pile up several queries at once. I still need to check how SwipePage ties its queries to its own lifetime. The fix belongs there, for example by cancelling or disconnecting on destruction, rather than in the window. That way any owner gets the same behaviour.

The test builds the harness on the heap so the window can be reset mid-test. It initialises the member database and adds kMembers count-card members. Then it checks the fuzzy radio button and clicks the query button four times. It keeps a QPointer to the page, resets the window, and checks that the pointer is null. After that it runs processEvents so already-posted rows get their chance to arrive. Last, it checks that storedMembers still holds exactly kMembers entries. I also size the radio buttons and the auto-swipe checkbox from sizeHint, with a cap.